The calculation core (model state, loads, stepping, stability analysis, time series, run results and the temperature index) currently resolves as plain unqualified names in code that also uses case records, inputs and message sinks. A reader cannot tell at a glance which calls belong to the model engine and which do not, and the engine's short, generic names can clash with other code. The engine's public names should live in the `engine` namespace and be reached only through it. Tests, stability checks and benchmarks must keep building and passing with unchanged behaviour.

Right now the stability tests call SpectralRadius, StepAmplification, ResetModel, SetUpModel, UpdateLoads and AdvanceStep, build ModelState and StepMatrix values, and index CellConc with kTemperature, all without qualification. That works only because these names are visible here unqualified. Whether they are global today or brought in by a using-directive still needs a look. Either way it blurs the boundary: CaseRecord, DefaultCase, ApplyInput, BasicInput and the test's RecordedMessages sit right next to engine calls and look the same.

I want the engine symbols reached only as engine::. That means qualifying every use in this test: the StepMatrix literals and the SpectralRadius call in the eigenvalue-modulus test, and in the step-amplification test the ModelState copies, the setup calls, the AdvanceStep calls and each kTemperature index. A file-level using-directive would be less typing, but it would bring back the ambiguity I am trying to remove. Explicit qualification also makes it obvious which names are still non-engine, such as CaseRecord, DefaultCase, ApplyInput, BasicInput and RecordedMessages, and those I leave alone. Some lines grow past the width limit. The change expression comparing moved against stepped needs rewrapping, so I reformat it without touching the arithmetic.

The same qualification has to reach every other caller. The stability-check tool needs it in Check and RadiusOf, including StepCountOf, StepBlowsUp, EndRangeTolerance, RunCalculation, NoReport and RunStatus. The time-series and steady-state tests need it for TimeSeries, SeriesRow, SteadyState and kBayCellCount. The benchmarks need it for RunCalculation and AdvanceStep. MessageSink subclasses like SilentMessages are probably not engine types, so I keep them as they are, but I should confirm where each name actually lives before qualifying it. Anything I miss will show up as a compile error or, for a call taking an engine type, still resolve to the engine function through argument-dependent lookup, not a silent behaviour change, which makes this refactor low-risk.

The tests should keep checking exactly what they do now. SpectralRadius must return the largest eigenvalue modulus for the real, complex, defective and nilpotent matrices within 1e-9. StepAmplification must match the actual one-step response to a unit change in each of the five cells, at both bay areas, within the relative 1e-5 tolerance. No tolerance, case or expected value changes. If all these tests and the others still pass once they build, the namespacing has kept behaviour the same.